The classic JavaSoft registry key paths ("Java Runtime Environment" and "Java Development Kit") and the launch argument string "-jar %1 %*" are each defined twice. One copy is in the J2SE starter scanner and one is in the Java installations scan. If someone edits one copy and not the other, the two scans would look in different places or propose starters that run differently. The goal is a single authoritative definition that both places use. Scan behaviour should stay exactly as it is.

JavaInstallations::scanPlace currently walks the classic JavaSoft keys through its own file-local constants, kClassicRuntimeKey and kClassicKitKey. JavaInstallations::propose fills proposal.arguments from a local kArguments. The J2SE scanner's source file has its own anonymous-namespace copies of the same two key strings and the same argument string. The values match today, but nothing ties them together. The ranking comment next to these constants even says it uses "the same ranks as the classic keys", so this file already depends on what the J2SE scanner does with those keys.

I'm moving the three strings into the J2seScanner class as public static constexpr members: kRuntimeKey, kDevelopmentKitKey and kArguments. Both translation units then refer to one definition. An alternative is a separate shared header of constants. But the classic keys and the argument string really belong to the J2SE starter format, so making them part of that class seems more honest. In this file the qualified name J2seScanner::kRuntimeKey also keeps it clearly apart from the local kRuntimeKey, which is the post-Java-9 "SOFTWARE\\JavaSoft\\JRE" key. That is why I qualify the names instead of importing them. The MSI vendor keys and the Azul and BellSoft installation-path keys belong only to this file and stay local.

This file probably already includes the J2seScanner header, since it uses scanner_.addDetected, but I need to confirm that. Static constexpr data members are implicitly inline in C++17, so taking their address or passing them as pointers needs no out-of-line definition. I should check the project's language standard. The J2SE scanner's own uses now resolve to the class members, and I should check that they don't collide with any other local name. No behaviour changes, so a test should pin down that both scans still read the same key paths and that every proposal still gets "-jar %1 %*" as its arguments.